When a save is cut short between writing the new file and moving it over the target, the writer's temporary file stays behind in the user's folder, and nothing ever clears it. The next write into that folder should remove such leftovers. It must remove only files the writer itself made. A user's file that merely looks alike, such as "~tsn report.tmp", must survive, and so must a folder, another process's file that is still open, or a Windows short-name alias. That needs an exact, testable rule for what counts as one of the writer's temporary names.

The writer puts a temporary file beside its target and then moves it into place. The tests find leftovers with the loose wildcard "~tsn*.tmp". That is fine for checking that a folder ends up clean. It is far too loose to decide what to delete. It matches a user's "~tsn report.tmp", and on Windows a wildcard also matches 8.3 short names such as "~TSN12~1.TMP". If a process is ended after making its file but before the move, the hidden file is simply abandoned.

I want the name to be built and recognised by one small pure module, kept with the other rules the Save tests already cover. The writer and the cleanup then share it, and it can be pinned down without touching a disk. TemporaryFileName takes a process id and a counter and writes each in lowercase hexadecimal without padding, joined by a dash: "~tsn1a2b-ffffffff.tmp", or "~tsn0-0.tmp" for zeros. IsTemporaryFileName accepts exactly that shape, in any letter case. The wildcard can stay only as a cheap first filter, probably through a shared pattern constant, so the glob string is not copied around. Every candidate it returns still has to pass the exact test.

The edge cases are in the digits. Each part is a 32-bit value, so at most eight hex digits, and "~tsn1ffffffff-1.tmp" must be rejected. Names made by the earlier writer probably run the two numbers together with no dash. I still want to clear those, so the dashless form is accepted with up to sixteen digits, and seventeen is rejected. The recogniser must also reject:
- a name with no digits at all,
- an empty process part or an empty counter part,
- two dashes,
- a non-hex character,
- a space,
- a trailing extra extension such as ".tmp.png",
- another prefix,
- the short-name form,
- the empty string.

The recogniser alone is not enough. The cleanup must skip directories, even ones named exactly like ours. It must also leave alone a file another writer still holds open with delete sharing. That probably means trying to open it for delete and skipping it on failure, rather than trusting the name. The grab tests need a test-build seam that ends the process just before the replace. With it they can check that the leftover is complete, hidden, matches the rule, and is the only thing the next run removes. The full-disk save test should also find no leftovers afterwards.

The unit tests here should state the exact output format from known inputs, and check that a name made from the widest process id round-trips through the recogniser. A parameterised table of accepted and rejected names then covers each boundary above, so a later loosening of the rule shows up as a named failing case.